The save and restore folder prompts of the data selection box each fill in about fifteen properties of the file-operation dialog by hand. Most of these are identical in both places: the history.ini section, the red caption colour, the "保存先の場所:" label, the default user folder, and the cleared file fields. Only the process type, window title, main caption and folder hint differ. Because the block is duplicated, the two prompts can drift apart, even though they are meant to share one folder history and look the same. I want a single definition of this shared backup-folder setup. The visible behaviour of both prompts must not change. While in the restore code, the unclear parameter name `D2` in `ShowRestoredRow` should get a descriptive name.

Today `ChooseRestoreFolder` configures the cached `TFileOperationBoxEx1`, and `ChooseSaveFolder` configures the cached `TFileOperationBox`. Each does it with a long run of assignments. Both set `IniRead` and `IniWrite` to true, `IniFolder` to `SystemDef.INI`, `IniFile` to "history.ini", `IniSection` to "DataBackFolder", `MainCaptionColor` to red, `FileCaption` to "保存先の場所:", and `DefaultFolder` to `SystemDef.USER`. Both also clear `DefaultFile`, `FileHint`, `DefaultExt` and `DefaultFileFilter`. Only four things differ. `ProcType` is 2 for restore and 3 for save, and each prompt has its own `WindowTitle`, `MainCaption` and `FolderHint`.

The sharing is deliberate, not accidental. Both prompts read and write the same "DataBackFolder" section, so the folder last used for saving is offered when restoring, and the hint text says exactly that. If someone later edits one block and not the other, that link breaks silently. So I want the constants in one place, with the four varying values passed in. I'll add `SetBackupFolderChoice(procType, title, mainCaption, folderHint)` on the dialog. Two alternatives seem worse. A free helper inside the data selection box would have to be written twice or templated over the two box types. Just pulling the strings out into shared constants would still leave the assignment order duplicated. The method has to exist on both `TFileOperationBox` and `TFileOperationBoxEx1`. If Ex1 derives from the plain box, one definition covers both, but I still need to check how the two classes are related.

The boxes are created once and reused across calls, so the clearing steps are not cosmetic. Another caller may have set `DefaultFile` or a filter on the same instance, and the helper must clear them exactly as the inline code did. I also have to keep the assignment order, in case any setter has side effects, such as the ini settings being read when `ProcType` or `IniSection` changes. Everything that comes after the setup stays where it is in the caller. For restore that is the two radio-button captions, `SetCheckedBtn(1)` and the rest. For save it is `SetPrepare(true)` and the `exec` check. The helper should not absorb any of these, because they are specific to each prompt.

Separately, `ShowRestoredRow` takes a `TDataInfomationRec` named `D2`, which says nothing about its role. I'll rename it to `AInfo`, which fits the `A`-prefix used for the other parameters. The body keeps the same logic. It copies the code, name, display name, lock, cloud-share and read-only flags, and it sets `GassanDataKbn` only for non-child rows, mapping values above 2 to 0. This is a pure rename.

A test should check that after `SetBackupFolderChoice` each property matches what the old inline code produced, for both process types 2 and 3. In particular it should check the ini folder, file and section, the red caption colour, the file caption, the default folder, and that the four cleared fields are empty even if they held values beforehand. A folder chosen through the save prompt should still show up in the restore prompt's history.